When tracing a Cartesian plot with no trace column set yet, the first forward or backward step should land on the same middle column, (W − 1) / 2 rounded down for even widths. Today the starting column probably depends on the key direction or width parity, making the trace start off-centre.

A traceColumn of -1 means no trace has started. The key handler then has to pick a starting column instead of stepping from the current one. The test checks a backward first step on a 601-wide plot, which lands on 300, and by its comment ("an odd width too") a first step on an even width as well. That leaves one thing unchecked. It never checks whether a forward first step agrees with a backward one on the same width. I suspect the handler either applies the step after centring or computes the middle from W / 2. Both would give an off-by-one that differs by direction or by parity. I want one rule: the start is (W − 1) / 2, and the first key press lands there whatever its direction.

I'll check the handler for both directions so that neither adds or subtracts one on that first press. The even-width plot earlier in the test starts from 299, so I reset traceColumn to -1 there and expect a backward step to give 299. On the 601-wide plot I switch the first step to kForward and still expect 300. Together these cover both parities and both directions.